Database files made with earlier versions of the program lack the indexes on the stays table (GuestReservations) that the statement and split-stay lists depend on: on SplittedFrom, RoomNumber, CheckInDate, CheckOutDate, BookedInDate and CancelledDate. Newer files have them, but an older file never gains them, so those lists run on a file without them. When the program opens an older file it should add any of these indexes that are missing. The lists must return exactly the same rows as before, and the user must see no messages.

The program already repairs older files when it opens them. One example is the existing test where emptied daily tables are filled and full ones are left alone. Indexes on the stays table are not part of that repair. A file created before the statements' indexes were added to GuestReservations keeps working, but any query filtering on SplittedFrom, RoomNumber or one of the date columns has no index on that file. So the need is not a wrong result. It is a gap between older and newer files that only the correction on open can close.

The fix belongs in that same correction step. For each of the six indexes (BySplittedFrom, ByRoomNumber, ByCheckInDate, ByCheckOutDate, ByBookedInDate, ByCancelledDate), check whether it exists on GuestReservations and create it on its single column if it does not. I would rather do this than change the queries or ask users to run a separate upgrade. The queries are already correct. An upgrade step people must remember would leave most older files as they are. The check has to be a no-op on a current file, which already has every index, so creating blindly is wrong. It also has to raise no dialog, because the user only opened a file.

Some cases need care. SplittedFrom is null on most stays, since only split stays carry a date, so the index holds many nulls. Lookups by a given day must still find only the matching rows. Adding an index must not change which rows a statement returns. The split-day statement has an ORDER BY on ID, so its order is fixed. The room statement has none, so the test also checks that its rows come back the same with the index as without. If the engine reads through the new index and returns them in another order, I will see it there and need to decide whether that matters.

The test builds an "older" file from a fresh one. It starts the program, drops the six indexes, empties GuestReservations, and adds one guest with sixty stays. The stays cycle over seven rooms from 101. Every third stay is marked split, with SplittedFrom two days after its arrival. Before opening, it records the split-day list for 64 consecutive days and the list of stays in room 103. It also asserts that none of the indexes exists, so the starting state is really the old one.

To read the indexes, the test uses a TSKNTable on the same database with IndexDefs().Update(). That is why the test needs the table header. This checks the index name and its field the same way the program's own components see them, rather than through a raw catalogue query. After Show(), each index must exist with exactly its column. Both sets of lists must be equal. Two anchors keep the comparison from passing trivially: the third day holds exactly one split stay (stay 0, split from Today+2), and room 103 holds nine stays (stays 2, 9, … 58). Finally, Messages() must be empty, so the repair stays silent.

Nothing else in the test fixture should need to change. Whatever the opening path already calls for the other corrections is where the index check goes. I still need to look at whether any other place creates GuestReservations for new files with different index names, so that old and new files end up with the same set.